The preferences window has several rough edges. A number typed into a spin box such as Brightness does nothing until the edit ends, so typing 50 and pressing Up steps from the old value instead of giving 51, and the slider does not follow the typing. Number fields accept values far outside what each setting can use, including negative widths. Labels and the OK, Cancel and Defaults buttons have no keyboard mnemonics, and editors have no names for screen readers. In a dark theme the heading stays a white band. All of these should be fixed and covered by tests.

Today ModelSpinBox keeps a typing_ flag. It sets the flag on the line edit's textEdited and emits typed(text()) only when editingFinished fires. stepBy clears the flag and emits stepped, so digits typed before Up are thrown away, and the model steps from the value it already holds. That is probably how 50 followed by Up turns into 1. setShownText also refuses to update while typing_ is set, so the slider and the text cannot agree during an edit. I plan to drop the flag. The spin box will emit typed with each edited text and a separate finished on editingFinished, and setShownText will update whenever the text differs. Once the model hears every keystroke, it can move the slider at each key and step from what was typed.

Dropping the flag means the model, not the widget, has to protect text that is still being typed. I could have kept the flag and emitted typed before stepping. That would fix Up but still leave the slider behind. It is cleaner to route every edit through the model and let finished close the edit, which pairs with the model's finishText. The edge case is out-of-range text in the middle of an edit. With Threshold enabled, typing 900 should leave "900" on screen while the slider sits at 255. Tab then ends the edit and the text is clamped to 255. Gamma needs the same treatment for decimals: typing 1.5 puts the slider at 150, and Up gives 1.51.

Numeric line edits need ranges per field. Widths, heights and frame sides run from 0 to 30000. Font Size runs from 1 to 24575, padding from 0 to 30000, and offsets and leading from -30000 to 30000. RAW Header Size goes up to INT_MAX. On the widget side, a field whose minimum is not negative should not accept a minus sign, so typing -125 into a width leaves 125. Font Size with 0 becomes 1 on Return, and 99999999999 typed into a width clamps to 30000. Offsets keep -125 as typed. The EverythingChanged fixture and the whole-number parsing cases elsewhere that used INT_MAX and INT_MIN need to move to ±30000.

For mnemonics, the labels carry an ampersand. The test helper that collects visible label text has to strip '&' so existing comparisons keep working. The buttons become &OK, &Cancel and &Defaults, so d, o and c are taken on every page. On each page every visible label needs a mnemonic that differs from those and from every other label on the page. Each label needs a buddy whose accessibleName is the caption without the ampersand. I will use desktop::MnemonicOf and desktop::PlainCaption from desktop/mnemonics.h so the test and the window read captions the same way. The tree also gets the window title as its accessible name.

The heading band currently draws white. It should take the palette's Base and Text colours, so a dark palette gives light text on the dark field colour.

The tests should pin down several things. Typing 50 then Up gives 51, with the slider at 150 and then 151. Gamma 1.5 then Up gives 1.51. Threshold shows 900 while typed, then 255 after Tab, and OK stores 51, 1.51f and 255. The per-field shown text after Return covers the sign and range cases. Every page needs unique mnemonics, buddies and accessible names, and Alt plus the Gamma label's letter should focus its spin box. For the heading, grab the band under a dark palette, check that the corner pixel equals Base, and check that some pixel has lightness above 200.